The SimDevice start tests sometimes fail when other test programs run at the same time in the same prefix. They use the names COM248 and COM249. Those names fall inside the range the simulated devices claim for themselves, COM20 to COM249, so a parallel test can take or remove the same link. These two tests need COM names that nothing else will touch, so they pass reliably no matter what else is running.

The first test starts a SimDevice on COM248. It checks that LinkOf("COM248") resolves to the pseudo-terminal path. The second test deliberately fails a start with "--parity Q" on COM249 and expects that LinkOf("COM249") is empty. Both names lie in the band COM20 to COM249, which devices pick on their own. Other test programs in the same prefix may start devices in parallel. One of them can land on COM248 or COM249, and then the first test's link can point at someone else's terminal, or the second test can find a link it never made. That makes the tests flaky. It is not a real failure.

I move both names above 249, to COM253 and COM254. Each test keeps its own name, so the failed-start check cannot see a link left by the successful test. I could instead pick a free name at run time, but that would make the "maps nothing" assertion weaker. A fixed name outside the auto range is simpler. I also want a short comment saying why these numbers were chosen. Whatever upper bound the simulator accepts for COM names still needs a look, to confirm that 253 and 254 are allowed. The tests should still pin the same behaviour: the link points to PtyPath, the retry message lists "start 1 of 3", "start 3 of 3" and the parity reason, and no link exists after a failed start.